A text plate's glyph buffers are not counted against the scene's overall draw-buffer budget the way other drawn objects' buffers are, so plates can keep claiming memory past it. When no room is left, a plate should draw nothing, and one log line should name it.

The TextPlate tests already cover a plate that reaches its own drawn bound and the combined SceneDrawnTextLimit across plates. Nothing ties a plate's vertex and index buffers to the scene-wide draw-buffer total that grass, shadow volumes, merged batches and lightmaps are moving onto. I want the plate to ask DrawBufferShare for room before it builds its glyph buffers. Without room it builds none, so nothing is lit, and it logs a single line in the same form the others use: "TextPlate 'plate' (id N) is not drawn". A separate per-plate cap would be easier to add, but it would not stop many plates together from running past the scene's limit, and the other kinds of object already share one total.

The test sets DrawBufferShare::SceneByteLimit through ScopedValue to whatever SceneBytes() already holds, so no room is left. It then makes a plate "hello" and draws it. It checks that Lit().top is -1 and that the log names the plate by its id. The logging probably needs to fire once, not on every frame, and the plate should probably return its share when it is deleted or rebuilt. I still need to check both.